When the place-search dialog searches for a name containing "&" (for example "K&ln"), the text is not percent-encoded in the request URL, so the query is split and the search goes wrong. The "&" needs to reach the service intact, as "%26", both on the first request and on the repeat request sent without the language.

The test already covers the dialog: Enter on the tSearch box with empty text queues no work on the worker. Search text goes straight into the "q=" part of the URL, so an "&" in a place name ends the query early and creates a stray parameter. The fix is to percent-encode the search text when the URL is built, in the query-building code the dialog calls. I will not strip or reject the "&" in the dialog, because users really search for names like that. I still need to check whether the retry without the language builds its URL separately, since it must be encoded too. Other reserved characters such as "=", "+", "#" and spaces probably need the same treatment.

The test types "K&ln" and runs the worker tasks. It then pins three requests in total, since "[]" is too short and one more request goes out without the language. Request 1 must contain "q=K%26ln&Language=", and request 2 must have no "Language=".